Reports and printed documents always carry the built-in demo office's identification: name, address, CNPJ, phones, e-mail, city and logo. Each installation should be able to print its own office data, taken from the [Empresa] section of its INI file. When a key is missing, the demo values should still apply.

Today runApplication builds TdmDB from the options and goes straight on to set up the permission source and register the screens. Nothing tells the report layer which office it is printing for, so report::ReportOffice probably keeps only the demo defaults. The data module already knows where the INI file lives (iniPath) and where the program folder is. So right after dm is constructed, I load the INI with IniFile::load, build a ReportOffice from it, and install it with ReportOffice::setCurrent, before any screen can print.

I keep the mapping in a separate helper rather than inside the report framework. That way the framework does not depend on the app's INI format or its section names. Each key except Logotipo falls back to the demo value. An empty Logotipo leaves the logo unset. A relative logo path resolves against the program folder, and an absolute one is used as is. A test should pin down the fallbacks, a partially filled [Empresa] section, and both logo path cases.